The kill-during-packing test in TestArchiv (packenUnterAbbruchDurchKill) writes a 48 MiB random file before it starts the helper. That makes it slow and heavy on disk and memory, especially on CI. It should still reliably kill the helper mid-pack and check the result, but with much less data.

packenUnterAbbruchDurchKill creates q/gross.bin from Zufallsdaten(48 << 20). It then starts the helper with "packen … anhalten" and kills it partway through so it can check that a.zip and the directory listing stay consistent. Generating, writing and compressing 48 MiB of random data costs a lot on every run, and the size only has to be large enough that packing cannot finish before the kill lands. The "anhalten" argument probably makes the helper pause at a defined point, so the file size probably does not need to cover a timing window on its own. I still need to check how the helper implements that pause.

I am cutting the payload to 12 << 20, a quarter of the current size. That is still well above anything a single buffer flush would finish. I am not removing the file or making it tiny, because the kill has to hit a partly written archive for the test to mean anything. The comparisons against vorher and daVorher stay as they are. The test must keep checking that an existing archive is unchanged and that no extra files are left in the directory after the kill.